A job that ends before its run starts builds its own record, and so does an interrupted auto-port search. The port cannot be opened, no modem answers, or the run is stopped while detecting. Each such path fills the record's fields by hand, and these copies drift from the record made for a finished run. Every record should come from one builder and be stored the same way.

Today `RecordOfReport` builds a record only for runs that reach `RunRecorder::End`. The job's early-end path sets result, rates, mdn, min, duration, start time and program version itself. The interrupted auto-port search in the command code does the same and appends through its own `RecordStore`. `RecordOfReport` also reads the desired rate as text: it runs `ParseDecimal` on `report.inputs.desiredBaud` when that string is non-empty. Run inputs are moving to a numeric `desiredRate`, so I'll read that field directly and treat a value greater than zero as set. That also drops the signal-strength include, which probably existed only for `ParseDecimal`; that needs checking.

Giving each caller a better helper of its own would still leave three builders. Instead I'll add `RunRecorder::EndWithoutRun`, taking a report, a place and a start time. It clears `problem`, builds the record with `RecordOfReport`, appends it, and reports an append failure through `problem` the same way `End` does. It writes no run log, since nothing ran. The callers then build a `RunReport` with `.inputs` and `.durationMs`. A test should pin down two things. Records from early ends and from finished runs should carry the same fields. A desired rate of zero should leave `desiredRate` unset.